Video downloads started from saved pages always come over a single connection, even though downloads can now fetch large files over several connections at once. The video saver should honour the user's configured connection count, so big videos download faster where servers allow it.

In VideoDownloads::save, the call to downloadVideo builds the request from only the address, the target and m_settings.maxBytesPerSecond, with m_settings.quiet passed alongside. The download job can now split a large file across several connections when the server serves byte ranges of one version. It reads that count from m_request.connections, and it keeps to one connection when the count is below 2. Because save never sets the field, videos keep whatever default the request carries, so the user's setting has no effect here. The fix is to pass m_settings.connections into the request next to the rate limit, using the same designated-initializer form.

I still need to confirm that the settings struct has a connections member and that downloadVideo forwards it into the job's request. The job already divides the rate limit among the connections, so nothing changes here for that. A test should check that a configured count reaches the job from this path, and that a count of 1 still gives a single stream.